Several test files each keep their own small copy of a helper that reads a whole file into a string in binary mode, under different names (ReadAll, FileBytes), and one also writes a file from bytes locally. These copies are identical in behaviour and drift apart only in name and signature. I want the report converter dialog tests to stop carrying a private reader and use one shared test-support helper for reading whole files, like the other report and file tests, so the file-reading behaviour in tests lives in one place and new tests don't grow yet another copy.

Today the converter dialog test file defines ReadAll in its anonymous namespace. It takes a std::filesystem::path, opens it with std::ifstream in binary mode, and returns everything through istreambuf_iterator. It is used for several kinds of output. It checks each saved format against what its converter produced, and the plain-text report with its \r\n endings. It checks that the htm page and png picture are kept or replaced depending on the answer to the replace question. It also reads back the partial RTF after a cancel and the RTF with an embedded chart. The report window tests and the report type file tests have the same function under FileBytes, taking a std::string, and the pages-to-RTF tests have it as ReadAll, taking a std::filesystem::path. That is the duplication I want gone.

The shared helper lives in tests/support/file_contents.h, as test_support::ReadWholeFile. Going by the call sites I am converting elsewhere (database.path().str(), path_, kept), it takes a string path, not a filesystem::path. That decides how I call it here: every call passes path.string() or (folder_ / "name").string(). One option is a filesystem::path overload in the shared header. I would rather not. A single signature keeps the support header small, and the .string() calls are cheap and explicit. Save(window, ...) returns a path, so the chart test calls .string() on the returned value directly.

Binary mode matters for the edge cases, so I need to confirm the shared reader opens binary too. The text report expectation contains literal \r\n pairs, and the png check expects the raw bytes \x01\x02\x03. A text-mode read on Windows would turn \r\n into \n and break the first of these. The helper should also return an empty string for a missing file, as the old one did, because some assertions rely on comparisons rather than on an open succeeding. The first test asserts existence before reading, so that case is covered there anyway. The helper should also give the whole content, including embedded zero bytes; the istreambuf approach does.

The header include goes next to the existing test support includes, and the local function and its now-unneeded body are dropped. <fstream> and <iterator> may then be unused in this file. I leave them unless the build says otherwise, since other code in the file may still use them.

The same sweep touches the pages-to-RTF tests, which lose their local ReadAll, and the report window tests and the report type file tests, which lose their local FileBytes. The mapped-file test swaps its local Made writer for test_support::Made. In the report type file tests, the language text table Texts becomes ReportTypeFileUiTexts. That is probably so a generic name does not clash with anything the new include brings in, or in a unity build. I should check that no other test file in the same build target still defines a ReadAll or FileBytes that would be ambiguous once the header is included.

No new test is needed. The existing assertions are the specification: exact byte equality for each converter's output, the exact CRLF text of report.txt, the kept or replaced picture bytes, and the substring checks on the RTF. If all of them still pass with the shared reader, then it reads files exactly as the private copies did.